The test fixtures reach straight into the main form's members: its pages, widgets, the FTP component and its ReplyTimeout field. Every restructuring of the form therefore breaks the tests. The tests should instead drive the console through widget names, the session and the site record, the way an operator sees it, so they can outlive refactors.

Right now logIn calls online with a member pointer, &TMainForm::UserSheet. It checks form->GroupNames and types into form->UserSheet->UserList. userRecord clears form->UserSheet->UserMemo and sends through form->NMFTP1->SendCommand. Tests that need a short reply timeout poke form->NMFTP1->ReplyTimeout after logging in. All of this ties the fixture to the form's internal layout and to the old FTP component.

I'll make online take the page's object name, look widgets up with control<T>("UserList") and control<T>("UserMemo"), read group names through lists(), and send through session(). For the timeout, setting it on the live connection is what the old component allowed, and it probably won't survive. So logIn gains an optional adjust callback on SiteBook::Record, applied before connecting. CancelTest then sets replyTimeout in seconds through the site it logs in with. Callers elsewhere (hostile-daemon, console, cancel tests) move the same way. A rename in the form should then break only the lookup by name, and not compile every test against internals.